Making PDFs for many selected sales from the search screen shows only a busy indicator. The user cannot see how far along it is and cannot stop it. A count and a Cancel button are wanted. Cancelling should keep the documents already made and say how many were made out of how many.

Right now generaDoc takes a void step callback. It calls it only between documents (done > 0), and only so that installPdfGeneration can pump events. Nothing can stop the loop. TFBusqueda wraps generatePdfs in a BusyScope with no count. I'll make step return bool and call it before every document, including the first, so a dialog can show "1 of N" before any work starts. When step answers false, the loop breaks and records cancelled as the number of items not yet started. The documents already made stay as they are. The reports::generatePdfs API gets an optional PdfProgress, so existing callers keep working. The generator passes it through and adds a "made X of Y" line, counting done, failed and cancelled. TFBusqueda then uses a QProgressDialog in place of the busy scope.

In the generaDoc test I'll pass three ids and a callback that lets only the first through. It should be asked at 0 and at 1. done should hold just the first id, failed should stay empty because the bad id is never reached, and cancelled should be 2.